The scenario parser accepts a "settings waves" line whose locked or unlocked wave counts fall outside what the settings picker offers: up to three for a locked phone and up to two for an unlocked one. Such scenarios should be rejected with a clear error naming the file, line and the allowed range.

Right now a settings line such as "settings waves locked 4 unlocked 2 speed fast" gets through as long as the form is right and the speed is slow, medium or fast. The numbers are never checked against the picker's ranges, so a scenario can ask for a state the real settings screen cannot reach. I'll add a range check for each count, reported in the same "file:line: problem" style as the other errors. The wording is "the waves for a locked phone must be a whole number from 1 to 3, not 4" and the same for an unlocked phone with 1 to 2.

The tests in ScenarioFormat's ErrorsNameFileLineAndProblem should pin both messages. One case puts the bad line second, after "at 0 pose up", to show the right line number is reported. One case has locked at 4, so the locked bound is caught. The unlocked case uses locked 3 unlocked 3, which also shows that 3 is still accepted for a locked phone. I still need to check that zero, and non-numeric values that the shape check lets through, get the same range message.